When a host saves a Quarnix session and later restores it, the current preset is lost. The saved state holds the parameter values, the bypass flag and the editor size, but nothing about which preset was chosen. If the state is restored while the editor is open, for example when a host reopens a session, the preset display keeps showing whatever the instance had before.

The state should bring back the preset that was current when it was saved. The editor should show that preset's number and name from its next tick on. The values should still be the saved ones, including any edits made after the preset was chosen.

States saved by older versions must keep loading.

Today the VST3 state is the plug-in's own block (9800 bytes in the scenario test), then the four-byte bypass flag, then a tail holding the editor's size record. That adds up to 9816 bytes. The current preset index is not stored anywhere. A restored instance therefore keeps whatever preset it had, and the editor's preset text never changes to match the session.

The fix is to store the index as its own tagged record in the tail. It goes after the bypass flag and before the editor size record. The controller tests in the other file spell this out: four tag bytes, a four-byte length, then a four-byte index, followed by the existing size record. That is 12 more bytes, so the expected saved size becomes 9828.

I prefer a tagged record to putting the index inside the 9800-byte parameter block. Changing that block would break older states and the VST2 program chunks. A tail record lets an older stream simply stop early. The VST2 bank gets the same kind of trailing index, so both formats behave alike.

The restore order matters. Selecting the preset must not overwrite the saved values. The state's values, including edits made after choosing the preset, have to win. So I set the index without reapplying the preset, then apply the values. The GUI should pick up the new preset text on its next Tick rather than being called into from setState.

There are edge cases in how much of the stream arrives:
- A stream cut inside the preset record should be rejected, in the same way a truncated flag is rejected today.
- A stream that ends right after the 9800-byte parameter block, with no flag and no preset record, still loads.
- In that case bypass stays off and the target keeps its own preset.

Because of that last point, the existing test in this file that feeds the first 9800 bytes read seven bytes at a time needs a new expectation. It can no longer just zero the flag bytes in the saved copy. It should take the first 9800 bytes of the saved state followed by the target's own tail from `before`. That tail carries the target's flag, preset and size records, which should all be unchanged.

I also want a new editor test, TheEditorShowsThePresetAStateBringsBack:
1. Build a source Quarnix and restore kScenarioProgram.
2. Change input volume through SetParamFromHost, and assert the value now differs from the preset's stored value.
3. Save the state.
4. Open an EditorSession on a fresh instance and tick once. The preset display should read "01: " plus the name of preset 0.
5. Call setState with the saved bytes and tick again.
6. Expect the display to show kScenarioProgram + 1, a colon and the saved preset's name.
7. Expect input volume to equal the edited value, not the preset's stored one.

That pins down both the display update and the rule that restored values take priority over the preset's own values.